When another process starts or finishes re-clustering the index while an ingest is writing, the ingest keeps writing batches under the old layout. Only at the end does it notice and throw. The ingest should stop writing as soon as the layout has moved, so it never writes the old layout's entries over or beside the new one's. It should still report that the items need writing again.

Today CheckWrittenOutsideRelayout does all its work in one place. It loads the training record, compares it with checked_record_, and throws LayoutMovedError with after_writes true if another holder is relaying or the stored generation differs from expected_generation_. That is fine as a final check, but it can only throw. The write loop in UpdateIndexes, and the retry loop in WriteNewVersions, need to ask the same question before each batch and then stop cleanly. Throwing there would skip the cleanup of stale content keys that runs afterwards. So I'm splitting the function into a bool LayoutMovedSinceCheck and a static, noreturn ThrowRelaidWhileWritten. CheckWrittenOutsideRelayout keeps its behaviour by composing the two. The predicate returns false when no generation is expected and when the stored record is unchanged.

The callers also have to change. UpdateIndexes marks the remaining items unwritten and sets layout_moved. WriteNewVersions checks again after re-reading records, deletes stale data, then throws. A test should pin down three things: a move detected mid-ingest stops the later batches, the stale deletes still happen, and the resulting error has after_writes set.